The measurement run's main window takes its size from a share of whatever screen it opens on. Report layout, and so the timings and memory figures, then vary between machines and versions. Measurements should be taken at one fixed window size so that runs stay comparable.

At present, main builds cQuarry, calls InitInstance, and then turns the event loop once with processEvents before the measurements start. Whatever size the main frame ends up with at that point is the size every report is laid out at. The window probably sizes itself as a share of the screen, so a larger or smaller display changes how the report pane lays out and paints text. That adds noise to measureShow and to the shows timed with a turn of the event loop, and it makes numbers from different machines hard to compare.

I will pin the frame to one size, 900 by 640, the size it had before it started taking a share of the screen. I resize right after InitInstance and before the first processEvents, so the first layout already happens at that size. I do this in the measuring program instead of changing the application's default sizing, because normal users should keep the screen-relative behaviour. The size goes in a named constant near the other measurement settings. A check worth having is that mainFrame()->size() equals that constant once the event loop has turned.